In the WAD test, when the seek on the archive back to offset 1 fails, the test carries on into the interleaved read loop and piles up follow-on failures. It should stop at that point, written in the combined-condition style the other test files are moving to.

Right now the test checks that `g` opened with `ASSERT_NE`, then checks `File_Seek(f, 1, 0)` with a separate `EXPECT_EQ`. A failed seek is non-fatal, so the loop still runs. It reads two bytes at a time from `f` and `g` and compares them against "BDF" and "ln ". From a wrong position, every one of those comparisons would also fail. Those extra failures are noise caused by the seek, not real faults in reading.

I'll fold both checks into one `ASSERT_TRUE(g && File_Seek(f, 1, 0) == 0)`. Short-circuiting keeps the old guarantee that the seek never runs when `g` is null. A seek failure now ends the test. The cost is that gtest reports only the expression, not the seek's return value. The Config, Lwo, Node, Particle and Anim tests are being merged the same way, so this keeps the suite consistent.